Script OBJ commands that put a space between the sub-command and its argument list are misread. The first comma-separated argument keeps the leading space, so the command fails or does the wrong thing. Authors often write it with a space, so both forms should behave the same.

In Interpreter::Obj the sub-command is matched against the uppercased first eight bytes. The args lambda then returns everything after a fixed skip offset, or an empty view when the text is too short. If the script writes something like "OBJ LOAD 1,..." with a space after the keyword, the view passed to CsvField starts with that space. The first field then carries it, and the code that evaluates expressions or reads fields may reject it or mis-parse it. Fields after the first are unaffected, because only the start of the list is off.

I'd rather strip the leading spaces once, inside args, than trim in every caller or teach CsvField and the evaluator to skip leading spaces. Trimming inside args covers every sub-command at once and keeps the change local. Only ASCII spaces are dropped. Tabs and full-width spaces probably need a separate look. An all-space remainder becomes empty, the same as a too-short text. A test should check that "LOAD 1,2" and "LOAD   1,2" produce the same arguments.